When the CLI opens a serial port it puts the line into raw 8N1 at the requested speed and takes it exclusively, and on exit it leaves the port that way. This happens whether the run succeeds or fails. The next program to use the terminal, whether a shell, a terminal emulator or another tool, then finds it raw, at a different baud rate, and locked against other openers. The wanted outcome is that every run, successful or not, hands the port back with the same settings, speed and exclusivity it had before. A test should cover both cases.

Today the posix layer's OpenExclusive opens the path with O_NOCTTY | O_NONBLOCK, takes a flock, and on a tty issues TIOCEXCL. The link code then configures the line as raw 8N1 at the chosen speed. CloseFd does nothing but close the descriptor. Nothing records what the terminal looked like before, so its termios, its speed and its exclusive flag all outlive the process. The flock ends at close, but TIOCEXCL is a property of the tty and can stay set after close. The termios settings certainly stay. That is the bug: we leave somebody else's device in our state.

I will fix it where the fd is opened and closed rather than in the link configuration code. On a tty, OpenExclusive takes a tcgetattr snapshot before anything changes it and stores it in a map keyed by fd, guarded by a mutex, because ports may be opened from more than one thread. CloseFd looks up the snapshot and erases it. If there is one, it puts those settings back with tcsetattr and then clears exclusivity with TIOCNXCL before closing. Doing this at open/close covers every path, including failures part-way through a run, because anything opened through OpenExclusive presumably goes through CloseFd. That still needs a check across callers. Saving inside the configure function would miss a run that fails after open but before configuration, and would let a second configure call overwrite the original snapshot.

Output is the tricky edge. If the settings are restored while bytes are still queued, the tail of our traffic could go out at the old speed. A plain TCSADRAIN on an adapter that never drains, such as a pty with no reader or a stuck USB device, could hang the exit. So I poll TIOCOUTQ for up to 500 ms, sleeping 1 ms between polls. If bytes are still pending after that, I flush the output queue and then apply the saved settings with TCSADRAIN. If tcgetattr fails at open, nothing is saved and close behaves as before.

The header comments for OpenExclusive and CloseFd need updating to state that a tty's settings are saved and given back, along with its exclusive mode. The new includes are map and optional.

The test opens a pty pair, sets the slave to a known cooked state at 38400 baud, and records the full termios: the flags, every c_cc entry, input and output speed, and TIOCGEXCL. It then runs the CLI against a port with nothing behind it, expects exit code 1, and checks the state is identical. For a successful run it uses the calculator simulator at 115200. It changes only the speed of the simulator's PC side to 38400, keeping the line raw so the simulator can still answer. It holds its own fd open so the state can be read afterwards, runs `info` at 115200 expecting code 0, and checks the state again. Comparing the exclusive flag is what proves TIOCNXCL actually ran.